When a backup's files are read during verification, a copy can come from a different file system that happens to carry the same mount id, because kernels before 6.8 reuse mount ids. Today such a copy still counts toward the drive the check described. The backup should instead be treated as no longer connected.

In Verifier::compare, the replacedBy handler runs when a content read reports that what was opened is not the indexed copy. It marks the validator changed. If the held mount equals the expected mount, it stops there and treats the copy as merely changed. Otherwise it notes the root in ctx.replaced and adds it to notConnected. The gap is that mount ids alone do not identify a volume on older kernels, because an id can be reused for another file system mounted at the backup's folder. The fix is to also require that the held device matches expected->device before treating the copy as merely changed. I'd rather do that than drop the mount comparison, because a different mount on the same device still means the folder was reached through another mount. I'll extend the comment to say this.

The test should cover both cases. In the first, the root's mount id is bumped. In the second, the mount id stays the same, but the index records the first backup's files on a device off by one. In both, the photo should be verified with one safe drive and the single copy on destination 1. The detail should say the backup is no longer connected, and ctx.replaced should hold root 0. All of this should still hold on a second pass after the root's original mount is restored.